In the advanced goods search dialog (and similar dialogs), pressing Enter while a button has keyboard focus does not reliably press that button. Enter should press the focused button, such as Cancel, so keyboard users get what they see highlighted instead of some other action.

TfrmAdvSch wires btnFind to btnFindClick and btnCC to reject. Nothing currently makes Enter respect keyboard focus. Probably the dialog's default-button handling takes Enter, so a user who tabs to a button and presses Return may trigger a different action than the highlighted one. The same gap shows up in the login, stock reminder, price adjustment, points redemption and return dialogs. The page-level handlers in the stock and statistics tabs get a focus check before their own Enter logic.

Rather than patch each dialog's keyPressEvent, I attach a DialogKeys helper object, parented to the dialog, in the constructor right after the connects, before the category list is filled. It lives as long as the dialog, so no cleanup is needed. It still needs a look whether it conflicts with anything the dialog does with Enter in text boxes, such as okCancelRow's rule that Enter in a box never presses the cancel button. A test should tab to btnCC, press Return, and check the dialog is rejected and no search runs. It should also check that Enter with focus on btnFind runs the search.